The equivalence transform C·M·C⁻¹ does not guard against a transforming matrix C that is smaller than M. It should simply return no result in that case, the same way it does for a singular C. The documentation and tests should also spell out how a larger C is handled.

Today GetEqivalentTransformed inverts C first, then reads both sizes. It takes the plain C·M·C⁻¹ product when cs equals n and otherwise falls into the other branch. Nothing rejects cs < n. In that case the other branch probably indexes C and C⁻¹ past their size over M's range, which is meaningless at best. That branch still needs a look to confirm. I want an early nullptr when cs < n, placed before the call to GetInverted. That way a too-small C is not inverted for nothing. It also keeps the failure separate from singularity, since only a singular C should get LinearDep set. I prefer this over clamping the sums to min(cs, n), because a C that does not cover M has no sensible meaning here.

The header comment needs the new nullptr case. It should also say that a larger C contributes only through indices k and l below M's size. Tests should pin down four things. A 1×1 C against a 2×2 M gives nullptr. The worked 2×2 case gives the expected values. A singular C gives nullptr with LinearDep set. A 3×3 C gives a result of size 3, whose top-left entries match the 2×2 case and whose (2,2) entry is 0.